On the fixture search page, refining the search text refills the list, and its first row shows as selected. But the key the wizard uses, and the page that follows, stays the one chosen before the refill. A stale selected row can also remain highlighted on a different key. The highlighted first row should be the chosen fixture, with exactly one row selected.

FillList rebuilds m_Rows from the matching indices, sets the virtual list's item count, refreshes it, and selects row 0 if anything matched. Two things go wrong. In a virtual list, selection is by position, so a row selected before the refill stays selected, now showing another key. That can leave two rows highlighted. Also, calling SetItemState may or may not make the toolkit send a selection event, so *m_Result and the next page are not reliably updated. The list then shows one key while the wizard holds another.

My plan is to clear every selected row first, walking them with GetNextItem, before setting the new count. After selecting row 0, I will set *m_Result from m_Names[m_Rows[0]] directly instead of relying on the event. I only call RebuildNext when the value actually changes, and only if m_Result is set. An empty result list returns early and leaves the choice alone. A test should type several filters, ending with the empty one. After each refill it should check that the key equals the first row's name, that only row 0 is selected, and that the next page reflects that key.